A model reply whose JSON object nests arrays or objects without end (say, a hundred thousand levels) can crash the process when fields are read from it, because turning a nested member into a string recurses once per level. Replies nested beyond a fixed depth should instead fail with a clear Chinese parse error naming the limit. Pairs that sit beside the deep member should still be recovered by the fallback readings where possible.

Today parseLLMJSON cuts the outermost braces out of the reply and hands them to nlohmann::json::parse inside a try block. If the result is an object, mapToStrings turns each member into a string, and for an object or array member that printing recurses. When the strict parse fails, the function falls back to other readings, one of which is literalSAX: a SAX handler that builds the value itself, keeping a stack_ of the json nodes it is filling. Neither the strict parse nor literalSAX limits depth, so printing a very deep member can exhaust the stack. The fix has to apply to every reading, not only the first.

I will check depth as the value is built rather than walk it afterwards, because a walk would recurse the same way. For the strict parse I will use a shared bounded parse helper that returns an Error and fills the json. Its message becomes decodeError, which replaces the caught exception text; the other file that reads replies uses the same helper. In literalSAX, start_object and start_array refuse to go deeper once stack_ reaches maxJSONDepth, set error from jsonTooDeepMessage, and return false. The test should pin the boundary exactly, with the enclosing object counted as a level: 255 nested arrays inside the object still read, 256 fail with "JSON 解析失败: JSON 嵌套超过 256 层". It should also cover 100 000 levels, and a reply with prose in front and a flat pair beside the deep member, where that pair is still returned.